Running the console listing leaves a "Software\Brightwater" settings key behind, under the current user and under the target machine's per-machine hive. This happens even on a plain local run and on an invalid option. A read-only listing should never create registry keys. Listing must read settings only when they already exist.

As I understand it, the console's settings lookup probably opens the user's key and the target's per-machine key with a create-style call. So merely listing, whether locally or through a "\\computer" connection, brings "Software\Brightwater" into being under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The fix is to open those keys read-only. When a key is missing, the code should fall back to defaults instead of creating it. I still need to check every place that opens them, including the remote-registry path, which probably goes through a separate connect-then-open route. The write paths that genuinely store settings can keep creating keys.

The test should start with neither key present and cover three runs: a local listing, a listing against the fixture's own computer by UNC name, and a bad option "QX", which exits with 1. The first two should exit with 0. After all three, KeyExists must report both keys absent. That pins down that no code path creates them, the error path included.